The end-to-end test for prompt, click-free, dropout-free changes is muddled. Its seventy random changes, and the checks for steps and silence, run while 63 other streams play the same tone file on the rear right. Whenever the watched stream moves to the rear right, those checks measure the sum of all the streams rather than the stream itself. The click and dropout checks should judge the one stream on its own. Timing changes with 16 and 64 streams playing must still be covered, with the extra streams clearly told apart from the watched one.

The test in EndToEnd, ChangesAreHeardPromptlyAndNeitherClickNorDropOut starts with a loop over 1, 16 and 64 streams. On each step it tops up `others` with streams made from tone.flac, flags them SONA_SPEAKER_REARRIGHT, sets their attributes with a 10 in the middle slot, plays them, and calls ten_changes. When the loop ends, all 63 others are still playing. The seventy changes then follow, drawn from `words`, which includes SONA_SPEAKER_REARRIGHT. After that come the per-block checks on `mix`: no step beyond the tone plus a ramp, and an rms above 0.005 in every block.

That order is the problem. When the watched stream `h` lands on the rear right, its samples add to 63 copies of the same tone on that channel. The step bound is derived from the tone and a ramp, and it probably assumes one source. A sum of many tones can step further, and because every stream plays the same material, a real seam in `h` may hide in the others or be confused with them. The rms floor is weakened the same way: the others keep the rear right sounding, so a dropout in `h` could pass unnoticed. The seventy-change part should run with `h` alone.

I considered stopping or freeing the others before the seventy changes and leaving the loop where it is. That still times ten changes with one stream up front, so reordering is simpler. The plan is to time ten changes once "with one stream", run the seventy changes and the checks, and only then bring in the others. The loop then covers 16 and 64 streams. The one-stream case is already timed, so it drops out of the loop. The while condition, `others.size() + 1 < streams`, stays as it is, so each step still tops up to the total.

The others should no longer play tone.flac. I will make a separate file with make_tone: a sine at 100, mono, with 60 as the third field. I cannot tell from here whether that field is a length or a level, and I need to check make_tone. The point is that the others sound different from the watched tone and stay quiet, so the ten_changes timing on the front left keeps working. The call to SONA_ChannelSetFlags(h, 0) currently sits just before the stop-and-resume section. It has to move ahead of the new block, because after the random changes `h` may still be flagged for the rear right, and it should probably be back on its default speakers before the others join. The stop section then runs with the others still playing, as it did before.

The header comment must match the new order. It should say that ten changes are timed first, that seventy follow within three seconds, and that timing is then repeated with 16 and 64 streams, after a stop in the middle of writing, and after one of the server's answers was read late. The test should still fail a slow change, each worst case under 150 ms, at every stream count. Its click and dropout checks should rest on `h` alone.